When the confirmation marker is showing, the user can still type into the current field. Today that typed text is never checked. Enter ends the form with the text silently dropped. Tab and Backtab either carry it along unconverted or discard it. The field on screen then shows a value that was never stored, so the form can end with a result that differs from what the user sees. What is wanted is that text typed while confirming counts like any other entry. Enter should check it first, and only Enter on a fresh confirmation should end the form. Leaving the field should convert what was typed.

In `run`, Enter while `confirming` sets `done` directly, and the comment admits anything still typed is dropped. `characterStep` puts the character into the field but leaves the confirmation colour behind it. `tabStep` only calls `convertStep` on the non-confirming branch. When confirming, it resets `entryPos` through `endConfirmation(1)` unless the current field is field 1. `twoCodeStep` also converts only when not confirming, and `endConfirmation(next)` keeps `entryPos` only if the cursor returns to the same field. The result is that a digit or letter typed after a passed check can sit visibly in a field without ever being stored or checked.

The fix is to treat typed text the same in both states. Enter goes through a new `enterStep`. If `entryPos > 1`, it runs `checkStep`, as Esc would. Otherwise it sets `done`. If the check passes, it presumably shows a new confirmation, and only a second Enter ends the form. Tab and Backtab both call `convertStep` first whenever `entryPos > 1`, then end the confirmation. So `endConfirmation` no longer needs a target field or any `entryPos` handling and drops its parameter. The header declaration changes to match, and the `run` comment should say the check covers everything typed. `characterStep` sets `kEditColour` when confirming, so the new text stands in the editing colour. I could keep carrying the text into the next field, but converting it where it was typed is simpler and matches what leaving a field already means.

The tests that assumed dropping have to flip. Esc, 5, Enter no longer ends the form. It stores {1,"5"} and runs two checks. It leaves the form confirming, with the cursor on the O of the new marker and field 1 in colour 6. A further Enter ends the form. Tab or Backtab out of a confirmation stores the pending text in its own field first, and a letter in a file-name field converts without becoming a name. The parameter-form expectation for `writeFile` inverts accordingly.